When the installer is started with /SILENT in the background, Windows can keep the focus on another window. Then the main window never becomes the active one, and the install button is never pressed. The unattended run stays on screen and waits for nobody. A silent run should always carry on by itself and finish: install, close the window and exit successfully, whether or not the window ever gets activated.

Today the /SILENT path hangs the press-and-close action on the form's first activation. Program::Install sets after_first_activation, and UnattendedForm::OnActivate calls it the first time the window is activated. The test front end always calls form.Activate() in RunWindow, so the tests never see a window that is not activated. A real window that Windows never makes active never gets OnActivate, and the run stalls. I keep activation as the normal trigger, because the point is that the person sees the run. I add a fallback timer, created in the form's constructor, that fires the same action a little later. A plain delay in Program would be the other way to do it, but it would need its own event loop. The form already has timers and OnTimer, so a timer control fits in. The timer is enabled only once an action has been set, and it is turned off on the first trigger. A done_ flag keeps activation and timer from both pressing install, whichever comes first. Other timers still go to TForm_Main::OnTimer.

In the test fake I add an activated switch. When it is false, RunWindow fetches "Timer_unattended", checks that it is enabled with interval kFallbackMs, and fires it through TimerElapsed instead of activating. The new test runs /SILENT /MODE=transfer /SUPPRESSMSGBOXES that way. It expects kExitSuccess, a window that finished and closed by itself, and the users copied into Base8491.db.